The two Excel worksheet writers for the harmonic outflow current calculation sheets each keep their own private copy of the same helpers: the frame-line record and the routine that draws it, the blank-date fallback text, the "kV" stripping for the receiving voltage, and the red/black colouring of "要"/"否" verdict cells. The copies can drift apart. Both sheets should share one definition, with unchanged output on both sheets.

Right now the sheet 2 layout file declares its own `Line` struct and `drawLines`, a `blankDate` string, and `dateText` and `withoutKV` in its anonymous namespace. The sheet 1 file has word-for-word the same code, plus its own `youText`/`hiText` strings and an inline loop that colours order cells red for "要" and black for "否". The sheet 2 result-table code repeats that colouring too. Nothing stops one copy from being edited while the other is forgotten. With both the date placeholder and the verdict rule showing in the printed form, the sheets would then disagree.

I'm moving these into the shared excel helpers that already hold `beginPageSetup`/`endPageSetup`. The header gets the `Line` struct, now spelled with `platform::Edge` and `platform::BorderWeight`, plus declarations for `drawLines`, `dateText`, `withoutKV` and a small verdict-colouring function that takes a `Range` and the cell text. The header only needs a forward declaration of `QLineEdit` and an include of `<span>`. The .cpp includes `<QLineEdit>`. This layout file then drops its local copies and gets a `using excel::Line;`, so its `constexpr Line` tables and the local `leftEdge`/`thin` aliases keep compiling without changes. I'm keeping the helpers as free functions next to the page setup ones, since they're tiny and stateless.

The behaviour has to stay exact. An empty date edit still gives the full-width blank "　　年　　月　　日". Only a trailing "kV" is chopped. Any text other than the two verdicts leaves the font colour untouched. A test should pin down these three cases and check that a border table still sets each listed edge at its weight.